A scan probes every address in a range, and most of those addresses are empty. Today each unanswered probe lands in the five-minute recent answer window. A healthy line that has just been scanned therefore looks as if it were failing. Scan requests should still be counted under the scan kind, but they should stay out of the recent answer rate.

In LinkStats::Tap, requestAnswered and requestFailed both call stats->noteFinished whatever the kind. The recent window therefore mixes scan probes in with real traffic. A scan over a range of mostly empty addresses produces a burst of failures that drags recent().answered against recent().finished down for five minutes. The fix is to skip noteFinished in the Tap when kind is RequestKind::Scan and to leave the per-kind counters alone. Dropping the probes from the counters as well would hide useful information: ++c().failed and the scan's answered count should still move. The metrics probably already exclude the scan, so the window will match them. A probe that does get answered also stays out, so the window only ever reflects main-observer traffic.

For the core test, I give the request helper an optional probe flag that routes through scanObserver() instead of mainObserver(). In recentWindowSlides I then fire 17 probes within the window, of which only the first is answered. The recent answered and finished counts must stay at 2 and 3. The scan counters must show 16 failed and 1 answered. The later sliding checks should still hold, because no probe ever entered the window.